On a fresh install, the base crypt plug-in setting is often absent from the registry, or it names a plug-in that cannot supply random bytes. Code that relies on the base plug-in for randomness then gets nothing usable. I want the base plug-in lookup to always come back with a plug-in that actually provides a random source when one is loaded. I also want setup to record a sensible default for that setting when none is present, without overwriting a value an administrator has already set. If no suitable plug-in exists, setup should leave the setting alone, not write an empty one.

Right now `GetBaseCryptPlugin` just returns whatever `ReadGuidSetting("BaseCryptPlugin")` yields. When the value is missing that is an all-zero `CryptGuid`. When it names a plug-in that is not loaded, or one with no random source, callers get a GUID that fails as soon as they call `Crypt_GetRandom` with it. Nothing checks that the configured plug-in can actually do what it is used for. Nothing ever writes the setting either, so a fresh machine has no default unless someone adds it by hand.

I want the reader to check the named plug-in and fall back. The cheapest real test of "has a random source" is to ask it for one byte through `Crypt_GetRandom` and look for `CRYPT_OK`. That holds for the zero GUID as well. If the named plug-in fails the probe, I walk the host's algorithm list from `Crypt_QueryAlgoList`. I call it once for the count and once to fill a vector. For each algorithm I map it to its plug-in with `Crypt_QueryAlgoPlugin` and return the first plug-in that passes the probe. If the count query fails or the count is zero, or the fill fails, I return the zero GUID, the same thing the reader returned before.

I could keep the reader dumb and only fix the registry at setup. But the value can go stale later when plug-ins change, so the runtime fallback is worth having on its own. A small `GetRandomBytes` helper goes beside the reader. It tries `CRYPT_DEFAULT_PLUGIN_GUID` first and drops to the base plug-in only if that fails. Callers then get one place to ask for randomness.

For the setup side, I add a function that writes a default only when the value does not already exist under `kMainKey` in the local machine hive. I check existence by opening the key and querying the value. I do not compare the stored contents, so a present but useless value is left alone and the reader's fallback covers it. If the proposed GUID is zero, I skip the write so that an empty setting is never recorded. I keep the defaults in a small table, so the other base settings can be added later without changing the loop. The function returns the first non-zero registry error, or `win32::kSuccess`. The setup `main` calls it after the driver host and mount service are running. The comment there says the plug-ins LoadDrivers loaded into the process's cipher host are what the probe sees. Probably that ordering matters and is worth confirming.

Tests should cover these cases. A configured plug-in with a random source is returned unchanged. A missing or broken one falls back to the first plug-in in list order that answers. Zero is returned when none does. The setup function writes when the value is absent, leaves an existing value untouched, writes nothing when no candidate exists, and passes registry write errors through.